Exporting memos from the Memos tab will overwrite the program's own files if the user picks one as the target, such as its settings file or its memo file, which corrupts them. Such an export should be refused with the usual "Unable to write to" message, and the file should be left untouched.

The export test is data-driven. Each row gives a file name, a second true-or-false value, and the expected message box text; the file name alone decides whether the export is iCalendar. After clicking export, the test checks that the file exists whenever the name does not start with "gone". A missing folder is the only refusal it knows about. In MemosTab::btnExportMemoClick, the plan is to compare the chosen path with the program's own files before anything is written, and then show TErrorMessage::UnableToWrite with the path. That reuses the same message as the missing-folder case, so the existing expectation "Unable to write to %1" fits the new case without any new text.

The test needs two new rows: "Settings.ini" and "Memos.dat", both exchange exports by their names. That way both the settings file and the memo file are covered. I assume the fixture's configuration points its settings and memos at those names in the same folder the test writes into; I still need to confirm that. The existence check then has to expect no file for names ending in ".ini" or "s.dat". "x.dat" does not end in "s.dat", so the plain export rows still expect their file. The row names must stay distinct from each other.